Oracle error texts are kept in several places: the engine's common table, a private table in the DDL token parser, another in the tablespace/rollback-segment code, and the client library's own list. Any code that asks the common lookup for one of those other codes gets no proper message. The copies can also drift apart and fill placeholders differently. I want every server and client error text to come from one table, so any caller gets the same "ORA-nnnnn: text" for any code. Building an error must also keep working while the process is shutting down and sessions are still being closed.

Right now the common lookup in the engine, `texts()`, holds a function-local static map. `oraError` formats the message from it. Three other places get around that map. `TokenCursor::fail` builds its own "ORA-%05d: " header from a private map of storage-clause codes such as 2143, 2207 and 2226. The storage runner has `storageError`, which checks its own map (901, 940, 959, 2017, 2376, …) and falls back to `oraError` only on a miss. It also replaces only the first "%s". The client layer has `ociText` plus `makeError`/`makeErrorAt`, which fill placeholders in order and otherwise defer to `oraError`. So a code like 959 or 1405 only gets its text if it is raised through the right side door.

I'll move all of those texts into the single `texts()` map, with the client library's codes grouped under their own comment. Then the side doors collapse. `fail` just throws `oraError(code, {}, pos)`. `storageError` and its callers use `oraError` directly, including `errorAt`. `setErrorCode` calls `oraError(code, args)`. I'd rather do this than give each module a registration hook or keep the local tables as overlays. There is one numbering space, and one table means one formatting rule. The header comment says placeholders are filled in order. That matches what `makeError` did and is a superset of `storageError`'s single substitution. 959 has only one "%s", so nothing changes for it.

Some codes in the old local tables, such as 906 and 1002, I'm not adding, because they are probably already in the common table. I still need to check that. The reverse matters more. Brace-initialising a `std::map` silently keeps the first of any duplicate key. So I need to confirm that none of the codes I'm appending (for example 1001, 1460, 2143) already sits earlier with a different text. Otherwise the new text would be dropped without notice.

Folding the client errors in makes the table reachable from session teardown, and sessions can end during process exit. A function-local static map is destroyed at exit in reverse order of construction, so a late lookup could touch a dead map. I'll make the reference point at a heap map that is never deleted, and leave a comment saying why. `makeErrorAt` goes away with `makeError`, so every caller of either has to move to `oraError` with an offset argument. That still needs a look across the client code. In the storage runner, the `auto [owner, c] = qname()` bindings become plain strings filled by `std::tie`, probably so they can be captured by the lambdas later in those functions.

Tests should check several things. A client code such as 1405 comes back as "ORA-01405: fetched column value is NULL" through `oraError`. 4030 and 22289 substitute their argument. `DROP TABLESPACE` on a missing tablespace still reports 959 with the name quoted. A bad INITRANS still reports 2207 at the token's position. A session closed during process exit still gets its error text instead of crashing.